The FTP server tests and the zip archive tests each carry their own private copy of the same two helpers. One builds a local date and time from its parts. The other stamps a file's modification time with that local time through mktime and utime. The copies have already drifted: the FTP fixture calls its setter setTime, the zip tests call it setLocalTime, and both define an identical at(). I want the behaviour kept, but in one shared test-support place that both suites use, so a fix or a platform change to file timestamping only has to be made once.

Today the FTP test file holds a static setTime member on the FtpServer fixture and a free function at(y, mo, d, h, mi, s) that fills a platform::clock::DateTime. setTime copies the fields into a std::tm, taking 1900 off the year and 1 off the month, and sets tm_isdst to -1 so mktime works out daylight saving. It then hands the resulting time_t as both access and modification time to ::utime and asserts the call returns 0. The zip test file has the same code under the names at and setLocalTime. These are two copies of one idea: a file should carry a given wall-clock local time, the way the office's FTP server would report it, and the way a zip entry's DOS date would record it.

I plan to move both into one shared test-support header and give them neutral names, localTime for building the DateTime and setFileTime for stamping the file. I'll put them in a korvan::testing namespace. Each test file then brings them in with using declarations, next to the platform::inet::testing helpers it already pulls in. I am not folding them into platform::inet::testing. Stamping a file's time has nothing to do with networking, and the zip tests only borrow that namespace for temp dirs, reading and writing text, the source directory and process running. Once the helpers move, <utime.h> can go from both test files, because neither calls utime directly any more.

The shared setFileTime has to keep the current meaning exactly. It must interpret the fields as local time with tm_isdst = -1, not as UTC. The FTP test compares a listed time with the stamp through sameTime, and the zip test expects the entry's stored date to match the stamped local time, so a UTC interpretation would move both by the zone offset. It should also keep failing the calling test when utime fails. A gtest ASSERT inside a void helper only returns from the helper, and that was already true of the old copies, so behaviour does not change. The zip test's comment that an odd second is stored as the even one before it still holds. That rounding is the archive format's doing, not the helper's.

Beyond the two test files, the new header, and probably a source file, need registering in the test build, and whatever library or include path the tests use must reach them. That part of the build setup still needs a look. While I am touching the FTP file, I will let the formatter rewrap the long name lists in FtpNames.OnlyPlainNamesBecomeLocalNames. The same goes for the long condition and default argument in the zip fixture. These are whitespace-only changes.

No new test is needed. The existing ones pin this down: UploadsListsDownloadsAndDeletes stamps A0001234.LOG with localTime(2024, 3, 5, 14, 30, 10) and checks the listing. The zip round-trip test stamps several files, including 29 February 2024 at 23:59:58, and reads the dates back through unzip and zipinfo. If both suites still pass, the shared helpers behave as the copies did.